The suggest tests, both the command-line ones and the dialog ones, build their word lists through helpers that take bare words and work out the file's count line and CRLF line endings themselves. Someone reading a test cannot see what the dictionary file actually contains, and the count convention (one more than the number of words) is hidden in arithmetic that could drift from the real format without anyone noticing. Tests should give each word list exactly as the file holds it, with the same expectations as before.

Today the command-line fixture's writeWordList takes a vector of words, opens words.dic in binary mode, writes words.size() + 1 as the first line and then each word, all ending in "\r\n". The dialog test's Puzzle constructor does the same thing with a space-separated QString: it splits it, formats the list size plus one and the joined words, and passes the result to dictionary.readWordList. So the file format lives in two separate helpers, each carrying the same "+1" rule, and no test shows a literal word list.

I want the helpers to take the file text verbatim. writeWordList becomes a one-line write of a string into words.dic, still in binary mode so the "\r\n" endings reach disk unchanged. Puzzle takes a std::string, which goes straight to readWordList, and drops the kWords constant in favour of a default argument holding the literal text. A short comment on each helper says the text is the count line followed by one word per line. I prefer this to keeping the word-vector API and only fixing the arithmetic, because the point is for the format to be readable in the test, and raw text also leaves room later for lists that don't follow the rule.

The callers need rewriting by hand, and the counts have to match what the old code produced: five words give "6", two words give "3", each line ending in "\r\n", including the last. The assertions stay the same, so the tests still check the fills and the gap message. With the literal text they now also check that the reader accepts the file exactly as it is written.